With the "Name Folder" setting on, a batch extraction puts each archive into a folder named after the archive. For a compressed tar such as backup.tar.gz, that folder should be "backup", just as plain.tar goes to "plain". It should not keep the ".tar" part. Users expect both forms of the same tarball to land in matching folder names.

The own-name folder is probably built by taking the archive's file name and stripping only the last extension. That gives "plain" for plain.tar but "backup.tar" for backup.tar.gz. The fix belongs where that folder name is derived. Once the last suffix is a compression extension and the remaining stem ends in ".tar", that second suffix should come off too. I need to check how the code recognises compressed tars elsewhere, such as .tgz or .tar.xz, and reuse that same recognition. A separate suffix list would drift from it. Single-suffix forms like .tgz already give a clean name. A name like "x.TAR.gz" with an uppercase "TAR" probably needs a case-insensitive match.

The test sets the "Name Folder" dword under kProgramKey. It builds backup.tar.gz and plain.tar from the same src tree, runs both in one batch with --dest out, and checks that the exit code is 0. It then expects out/backup/src/a.txt and out/plain/src/a.txt to both contain "alpha\n".